The capture tool only checks that the output's folder can be written. If the output path is itself a folder, or the folder sits on a read-only mount, nothing complains until an image or video fails late, after drawing. Bad output paths should be refused up front, with a clear reason.

Today the header's usage example calls require_writable_folder on folder_of(out). That check stats the folder, treats "missing" and "not a folder" as one "no such folder" error, and asks access(W_OK). Two cases slip through. A still, sheet or video whose path names an existing folder passes, because only its parent is checked. And access() answers from permission bits, so a read-only mount or a privileged user passes without being able to write. I want a new entry point, require_file_place(path). It refuses a path that is an existing folder and then checks the folder around it. I am keeping require_writable_folder for the frames mode, since that one writes into the folder itself.

Inside require_writable_folder, "missing" and "not a folder" get separate messages. Instead of trusting access(), it makes a mkstemp file and removes it, and reports strerror on failure. The header comments must say which failures each function catches, and the usage example should switch to the new call. A test should pin down each case. An existing folder given as a still path must be rejected. A read-only folder must be rejected even when its permission bits allow writing. A plain missing parent must report "no such folder". It is also worth checking that no stray probe file is left behind.